The file viewer, in both the Qt and the Windows front ends, only accepts bytes read through the TRS-DOS catalogue code. That ties viewing a file's contents to one DOS. Opening a file from any filesystem the contents window supports should show its text and hex views, with damaged sectors still marked.

The Qt window's constructor takes a trsdos::FileBytes and copies it into bytes_. It wires hex_ to read from bytes_.bytes, and it marks 256 bytes from each offset listed in bytes_.unreadable, using trsdos::Damaged. The contents windows now read files through the generic filesystem interface: fs_->Read returns a filesystems::FileBytes, and rows are filesystems::Entry values. So the viewer has to take that type, or it cannot be handed what the filesystem returns.

I'll swap the constructor parameter and the loop's element type to the filesystems namespace. In the header I'll change the include to fs/filesystem.h and change the bytes_ member to match. The Win32 FileView gets the same edit. The body stays as it is, provided filesystems::FileBytes keeps the bytes and unreadable fields and Damaged keeps offset, which I should confirm. A test should open a file that has an unreadable sector and check that the hex view marks exactly that 256-byte range.